Opening a freshly uploaded document at "/app/documents/:id/review" still shows the stopgap page kept with the document screens: the document's name, its analysis status with a progress bar, and a link back to the documents list. The proper review screen now exists with the review feature. That route should open it instead, and the stopgap page should be gone, so that there is only one review page to maintain and users land on the real review after an upload.

Today the document screens unit holds a small review page, `DocumentReviewScreen`, built through `makeDocumentReviewScreen`. It loads the document through a `RecordLoader` and starts a repeating 1500 ms timer. Whenever the loaded record's `analysisStatus` is PROCESSING or QUEUED, the timer reloads the record. The page renders a back link to "/app/documents" and, depending on the loader, shows a not-found empty state, an error state with a retry, or a loading state. Once a record is present it shows a header with the document name, a status chip (danger tone when FAILED, info otherwise), a progress bar when `progress` is a number, and a danger notice with `errorMessage` when the analysis failed. Its declaration in the header says outright that it is only meant to serve until the review screen exists.

That screen now exists with the review feature, so this page has become a second implementation of the same route. I could keep it as a fallback or leave it unused, but both options leave dead code and a misleading comment behind. Deleting the class and its factory is cleaner. The route registration for "/app/documents/:id/review" in the documents installer then points at the review feature's factory, passing the same context and the `id` route parameter. The installer includes the review screen's header instead of depending on the document screens for this route.

Several other pieces go with the class. The declaration and its "until the review screen exists" comment come out of the document screens header. The header's top comment changes so that it still names the review path as where a fresh upload lands, but says the page lives with the review feature. The upload flow that navigates to that path should keep working unchanged, because the path itself does not move. I also need to check whether helpers used by the stopgap page, such as `documentStatusLabel`, `progressBar` and `statusChip`, are still used by the table or the case section. If any of them were file-local and used only by this page, it would become unused and should be dropped.

One behaviour worth carrying over is the polling while the analysis is QUEUED or PROCESSING. With the stopgap page gone, that timer is gone too. I should confirm that the review feature's screen refreshes a document whose analysis is still running, probably in a similar way, so that a user arriving right after an upload still sees the result appear. The not-found and load-failure states are the other thing to check there.

For tests, the main point is that the "/app/documents/:id/review" route yields the review feature's screen, built with the `id` taken from the route parameters. The build itself pins down that nothing still refers to the removed factory. If the review screen has its own tests, one that covers a document still in analysis would guard the refresh behaviour the stopgap page used to provide.